On mingw-w64 builds, hashing threads corrupt the heap as they exit. The per-thread read buffer used for file hashing is a thread-local object, and its destructor runs after its storage is freed. The hashing must keep reusing one buffer per worker thread without this heap write at thread exit.

Today hash_file keeps its 256 KiB read block in a thread_local vector so that small files do not pay for fresh memory each time. With mingw-w64 that object's destructor runs after its storage is released, so every hashing thread writes into the heap as it ends. I want the buffer's lifetime to be owned explicitly. The thread count, the window, and the no-allocation-per-file behaviour should all stay as they are. So hash_file takes a caller's vector and resizes it on first use when it is smaller than READ_BLOCK. A one-argument overload with a local buffer covers single-file callers. The staged-leftovers loop shares one buffer across its files.

OrderedHasher::run creates a local block per worker and hands it to the work callback. The callback type changes to (index, block), and hash_for_verification forwards the block. In this file the check_file_status lambda takes the block and passes it through. validate_initial_files needs the same change. A test should check that the same buffer gives correct digests across files of varying sizes, including empty ones, and that the workers exit cleanly.